The workflow dialog and the retrieve dialog each build their OK/Cancel button row by hand: standard icons, object names, default button, minimum size, layout and accept/reject wiring. This duplicated block can drift apart. I want one shared way to produce this row so every dialog looks and behaves the same, and so future dialogs don't copy it again.

Right now TWorkflowForm creates OkButton and CancelButton with the style's SP_DialogOkButton and SP_DialogCancelButton icons. It names them "OkButton" and "CancelButton" and marks OK as default. Both get a 90×30 minimum size. They go into a right-aligned QHBoxLayout after a stretch, and their clicked signals connect to accept and reject. TRetrieveForm repeats the same thing with a slightly different loop structure. That variation is exactly how the copies start to diverge.

I'll pull this into a shared helper in a new DialogButtons header. It takes the dialog and references to the two member pointers, so it can assign them, and it returns the finished layout for the caller to add. I prefer that over a QDialogButtonBox. A button box would reorder buttons per platform and could change the object names and minimum sizes that other code probably relies on. The helper has to create the buttons itself, because the dialog constructors only leave uninitialized member pointers. It also has to do the connects, so each caller's connect lines and its QStyle include go away.

A test should open each dialog and check three things. The buttons exist, found by object name. OK is the default button. Clicking OK accepts the dialog and clicking Cancel rejects it.